When the MP-tool INI's [DeviceSetting] gives a SerialNum, EndSerialNum or SerialString longer than its field, the text is read through cut to fit, with no message. A cut serial-number mask or counter produces numbers the operator never set, and may give every drive the same one. Such over-long values should be refused with a clear error that names the key and its limit.

Right now the INI header has two ways to read text. MPT_TEXT calls GetText and just fills the field, so an over-long value is cut without any sign. MPT_PATH calls GetPath, which reads into a kReadBufferSize buffer and fails when the length is negative, reaches the field size, or fills the buffer. On failure it writes "The path of [section] key is longer than N characters!" into r.error. SerialNum, EndSerialNum and SerialString all go through MPT_TEXT.

GetPath already has the check I want, so I'll make it more general instead of writing a second copy. I'll add GetWholeText, which takes a `what` word for the message. GetPath becomes a call to it with "path". A new MPT_WHOLE_TEXT macro passes "value". The three serial keys switch to that macro, and ModelNum and the other text fields stay on MPT_TEXT.

A test should check two things. First, a value exactly one character short of the field passes. Second, one the length of the field fails with "The value of [DeviceSetting] SerialNum is longer than N characters!" The existing path message also has to stay word for word the same.